Callers of the communications link can submit commands, but they have no way to know when those commands have actually been written out. Closing or reconfiguring the link may then drop commands that are still queued. Callers need a way to wait, with a time limit, until everything submitted has gone out.

Today CComLink::Submit queues a command and signals requestReady_. The writer thread then takes commands from the outbox and calls SendBytes. Nothing tells a caller when the outbox has drained. Code that wants to shut the link down or change it after a final command, probably the property view closing the USB link, can only guess, sleep, or poll.

I will add a condition variable paired with the existing lock_, and have the writer thread notify_all after each pass. WaitSent takes lock_ and waits on the predicate "outbox_ is empty or the link is no longer running". It returns false only when the timeout runs out first. Because the predicate is checked under the lock, a notification sent before the wait starts is not lost.

Including !running_ in the predicate is deliberate: once the writer has stopped, the outbox will never drain, so an unbounded wait would be pointless. One caveat is that a stopped link reports true even if commands were left behind. A stop path should probably also notify the condition variable, and I need to check that it does.

Tests should cover three cases: an empty outbox returns true at once; a queued command returns true after the writer sends it; and a writer that never sends makes the call return false at the timeout.